Several controller test suites copy the same loop: move the target-paint mouse by a stride, call ApplicationIdle, and repeat until some condition holds. They also repeat the two-step "collect a file, then press Start" sequence, and read the folder's file list through QDir by hand. The copies drift apart and make the tests harder to read. The run-timing tests should use the shared harness helpers, with no change in what the tests check.

In the timing harness, recordRun presses Start and then loops while the run is both recording and in the Tracking state. Each pass calls TargetPaintMouseMove with (i * 7) % 651 and then ApplicationIdle. After the idle call, it looks up FrameCounter + 2 in the stall map and advances the fake clock if the run is still recording. The shared harness is getting trackUntil, which runs the same move-and-idle step with a configurable stride and an optional after-pass callback until done() holds. So recordRun can pass the negated loop condition, a stride of 7, and the stall lookup as the after-pass callback. Both forms check the condition before every pass, and the callback still runs after ApplicationIdle, so the clock advances at the same frames as before.

In the series test, the collect-then-StartBtnClick pair is probably exactly what startRun does, since other tests already call startRun right before tracking. That still needs a quick look at startRun's body. The aborted-run test compares the folder's file list against just "Distable". Using folder.files() removes the direct QDir use here, assuming it lists the same files as entryList(QDir::Files). No new assertions are needed. The existing expectations on late counts and files written should all keep passing unchanged, and that is what confirms the refactor preserves behaviour.